The long-text prompt tests contain lines, in the path constants and the parameter list of the instantiated suite, that are longer than the project's formatting style allows. Anyone who runs the formatter over the test sources gets unrelated churn in this file, and a format check would flag it. I want this file to match the project's formatting while every test keeps exactly the same messages, the same parameter names and the same behaviour. That keeps later diffs clean and reviews focused.

The file defines three path constants: k_longFolders, k_longName and k_cjkPath. Each is built by concatenating QStringLiteral pieces with the output of repeated(). The three constants feed INSTANTIATE_TEST_SUITE_P for the LongTexts suite, which passes LongText entries named "ManyFolders", "OneLongName" and "CjkFolders". Several of these expressions sit on single lines that run past the width the formatter wants. k_longName is written that way, and so are the first line of k_longFolders and each LongText initializer inside the ::testing::Values(...) argument. The k_cjkPath definition already wraps acceptably.

The fix is purely mechanical: let the formatter's wrapping decide where the lines break. The other way would be to restructure the strings, for example by pulling the messages into named constants. I reject that because the file's existing style keeps each case inline next to its name, and reading the suite stays easiest that way. Nothing in the expressions should move except whitespace and line breaks. The name lambda passed as the last argument stays as it is.

The risks are small but real, because these strings are the test data. The double space in "Failed to load  \"" must survive. So must the escapes: \t, \r\n, \uFF1A, and the CJK \u sequences in k_cjkPath. The repeat counts 14 and 30 must not change either. The operator+ chains must keep their order. No new test is needed. The existing parameterized cases should still build and pass, under the same generated names.